The daemon's entry point and the HTTP server banner call raw system facilities directly: getpid, _exit, write to the error descriptor, and the working-directory record kept in the app's utilities. Process facts should come from the platform layer instead. That layer should give the executable path, the start directory, the process id and an immediate exit, so that app code stays free of system headers.

This platform process source today only runs children, waits for them and describes signals. Code that needs the process's own facts goes around it. main calls _exit and write itself, and it records its start directory with app::rememberStartDirectory. The server banner calls ::getpid. I'm adding executablePath, read from getauxval(AT_EXECFN) and returned as given with no link resolution, or empty when the system reports nothing. I'm also adding rememberStartDirectory and startDirectory, which keep a Result<std::string>, plus processId and a noreturn exitNow that wraps _exit.

The stored directory starts out as a failure, "working directory not recorded", so a caller that reads it before main records it gets an error rather than an empty string. When getcwd fails, the result holds sysError("getwd", "", errno). That is why I need platform/errors.h, and climits for PATH_MAX. app's getAppPath still needs a look so that it reads platform::startDirectory and, probably, platform::executablePath. Tests should pin down the unrecorded error, a recorded directory matching the cwd at startup, and a non-empty executable path.